In the daily report, a vehicle registration can print over two lines, or be cut off, when it is made of wide characters. A ten-character number such as one full of W's, or a Bharat-series or Delhi-style number, may not fit the registration column. This happens in both the portrait daily report and the landscape one used by some states. Every ten-character registration should print whole on a single line in both layouts, even one built from the widest letter and widest digit of the report's font, because a split registration on a printed report is hard to read and easy to misread.

The existing fit check, fitsIn, measures a string with QFontMetricsF against the control's width and against the height room the box has. That tells me whether the bounding rectangle fits. It does not tell me how many lines the renderer breaks the text into. A registration has no blanks, so when it is too wide the renderer breaks it at an arbitrary character. The rectangle check might still pass if there is vertical room for two lines, yet the printed page would show the number split. The data rows for the widest-values test use "MH12AB1234", which is narrow enough that nothing fails. So I add a row of wide letters, "WW00WW0000", to that list too.

I want a check that matches what the renderer actually does. I lay the text out with QTextLayout in printFont(c), using WrapAtWordBoundaryOrAnywhere, set each line's width to c.width, and count the lines. That mode breaks at blanks and splits an over-long word at the box edge, which I take to be the renderer's behaviour. The renderer's wrap mode still needs a look to confirm this. If it differs, the helper should follow it. Counting lines is stricter than comparing widths, and it is the real property a reader cares about.

I do not want to hard-code "W" as the widest letter. The widest letter and digit depend on the font the report uses, so widestOf scans a character range and keeps the one with the largest horizontal advance. The worst-case registration is then two letters, two digits, two letters and four digits, built from those two characters. The test also covers other real shapes: a West Bengal number, an M/W mix, a Bharat-series form (two digits, BH, four digits, two letters) and a Delhi form starting DL1C. I log the measured advance against the box width so a failure is easy to diagnose.

The test runs for two states, 12 for portrait Karnataka and 19 for landscape West Bengal. Each run picks its design through UsesLandscapeDailyReport. The test confirms the report window's model name matches that design, so I know the right layout is being exercised. It adds one saved test per registration for the day, prints, and takes the text of page one of the PDF. Each registration must appear surrounded by spaces in that text, which shows it was not split or truncated in the printed output. Each must also lay out as one line in the printed model's txtVehicleNo box. I read the box from r->Model, not the design, and I do it before closing the window, so any runtime adjustment to the box is what gets measured.

Given how wide a run of W's is, this test will probably fail against the current layouts. The real fix is then in the report designs or the renderer: widen the vehicle-number box, or shrink its font, in both the portrait and landscape daily reports. That change has to leave the existing non-overlap test for detail-band boxes passing, so any widening must take room from a neighbour rather than overlap it.

Edge cases are few. The hyphen-free registrations contain no blanks, so word wrapping never helps them. The surrounding-space check depends on the PDF text extraction putting blanks between cells. If it turns out to join neighbouring cells, that assertion needs revisiting rather than weakening.